Hit flashes are cleared as a side effect of drawing. The enemy and player draw routines reset `hit_flash` on whatever they draw. As a result, the drawing code mutates the world. A replay or test that runs frames without a window never clears the flags. A player hurt and killed in the same frame respawns without ever having shown the flash. The flash should show on exactly one drawn frame. An enemy's flash shows on the next frame that draws it, even when the frame is not gated, and an off-margin enemy keeps its flash until it is drawn. The player's flash survives a respawn and shows on the following frame. Drawing should only read the world.

At present `draw_enemies` iterates mutable enemies. For each one inside `on_screen(e.x, e.y, 16)` it draws the red box and then sets `e.hit_flash = false`. `draw_player` does the same for the player after the flash box. The frame driver's outcome therefore depends on whether a real window drew anything. A headless `FrameView` leaves every flag set forever. The simulation's state is owned by the renderer, which is backwards for a replay-tested frame loop.

I'll move the spending into the frame driver, so it happens whatever the view does. `advance_frame_counters` already runs right after `draw_scene` on every frame. At its start, before the gate check, I clear the flag for each enemy that is on screen within the draw margin, which keeps ungated frames consistent with drawing. I'll name that margin `enemy_draw_margin` (16) in the header next to `FrameView`, so tests can place an enemy exactly at the edge. The drawing code still uses a literal 16, probably worth unifying later. For the player, `end_of_frame` knows `player_drawn`. I clear the player's flag after `finish_frame` only when the player was drawn. The respawn path, where `player_drawn` is false, then keeps it for the next frame. I considered clearing the player flag alongside the enemies, but that would lose the flash exactly in the hurt-and-dead case. The draw functions become const over the world, and the header comments on `draw_scene`, `finish_frame` and `draw_player` change accordingly. The drawing test that asserted the flag was cleared now asserts it stays set.

The test should place one enemy exactly at `screen_width + enemy_draw_margin` and one a pixel beyond. It should show the first spent after one frame while the second persists, including on an ungated frame. It should then shift the camera so the second is drawn once and spent. Finally it should set the player hurt with zero health, check no player flag is seen on the respawn frame and the flag survives, and check it shows then clears on the next.